The recording doubles for the progress indicator, the user interface and the wait cursor have grown bigger than the engine tests need. They keep a full event log, a cancel-immediately switch, a free-form edit hook on the matching answer, and a dozen snapshot fields per matching dialog that no test reads. Every accessor is declared in the header and written out in the source file, each class taking its own lock. I want these doubles trimmed to what tests actually check, with the same thread-safe, in-order behaviour, so they are short enough to read at a glance and cheap to maintain.

Today RecordingProgress stores every call as an Event carrying a Call kind, an id, text, max, value and a flag. Captions() and Positions() are then probably filtered out of that log in the source file, and OpenCount and CloseCount are counted from it. A separate m_abortCalls counter and a m_cancelNow flag decide the cancel answer. RecordingUserInterface and RecordingWaitCursor each declare their own mutex and push every body into the source file. MatchingDialogCall snapshots paths, sizes, three marker points per side, the model, the bad flag, the cyclorama flag and two 3x3 transforms. MatchingAnswer can also carry an std::function edit run through Then.

As far as I can tell, the tests use captions, positions, open and close counts, the cancel step, the element identities, the first path and the answer. Events(), CancelNow, HideProgress recording, the edit hook and the snapshot fields are weight nobody reads. I still need to grep the tests for each of them before deleting. Any that turns up has to be rewritten against what remains, or the member kept.

My plan is to keep only the data that is read: a vector of Caption, a vector of Position, and counters for opens, closes and the cancel step. Each method then becomes a one-line body in the header. Writing the lock-and-copy boilerplate by hand in every accessor would bury the intent. So I'm adding a small Locking base with a Locked(f) helper that takes the mutex and returns whatever f returns. Both recorders inherit it privately, and it also works for lambdas that return void. I considered keeping the Event log and deriving the views from it, which the current design suggests. But the log has no readers, and two views are simpler than one log plus filters. For RecordingWaitCursor, begins and ends are independent counters with no invariant between them, so std::atomic<int> replaces the mutex outright.

The cancel rule needs care. AbortProgressIndicator records the position and answers true when m_cancelAt is above 0 and the number of recorded positions is at least m_cancelAt. With the default 0 it never cancels. Once the k-th call answers true, every later call does too, as the comment promises. The count now comes from the positions vector rather than a separate counter, so Clear, which empties that vector, still restarts the counting from 1. Clear still leaves m_cancelAt alone, as documented. Unlike the Event log, which stored the answer given, the new Position records only the arguments. SetProgressCaption with only an id forwards an empty text, keeping the "empty for the one-argument form" meaning. HideProgress becomes a no-op. On the UI side, Clear keeps the queued answers, and an empty queue still means reject without touching the matcher.

Outside the header, the source file loses every definition that moved inline. OpenManualMatchingDialog, HighlightsBalanced, WaitForAsyncUpdates and AsyncUpdatePanoramaView stay there. OpenManualMatchingDialog must stop filling the dropped fields and stop running the edit hook. It still applies the model first, then the moves, then the accept or reject. The <functional> include goes, since nothing uses std::function any more, and <atomic> comes in. The file comment should say the scripted dialog switches the model or moves markers, with no mention of an edit step.

Tests should pin down a few things. CancelAtStep(3) answers false, false, true and stays true. Clear resets the step count and the recorded calls but not the cancel step or the queued answers. Both caption forms appear in order, with empty text for the short one. A scripted answer switches the model before the moves, and an empty queue records answer 1. Wait-cursor begins and ends should balance when the engine reports from its render thread.